The acquisition object cannot be built or tested on its own. It reaches into the global application data for the spectra list and the profile, and it tells the main window about start, stop and connect by posting window messages to a handle kept in that global. So its tests need the whole hub set up, a fake main window, and a pump of the Qt event loop before anything can be checked. I want acquisition to work on the list and profile it is handed, and to report to whatever listener it is given, so its behaviour can be tested directly and in order.

Right now CAcq is default-constructed and lives inside g_Data. Its helpers sit in an anonymous namespace and all but Call read the globals. LiveSpectrum picks slot 0 of g_Data.spectraList. ProfileInt reads g_Data.pProfile. RefreshInfoOfLive checks CGlobalData::Exists() and then the active index. TellMainWindow bails out unless the hub exists and g_Data.hMainWnd is set. Otherwise it posts WM_SET_STATUS_TEXT with text, WM_SET_BUTTON_STATE, and a second, empty WM_SET_STATUS_TEXT. ClearData, UpdateLiveSpectrum and AddBufferSpectrum also go to g_Data.spectraList directly. In the tests this means a HubScope, a Recorder deriving from platform::MsgTarget, and QCoreApplication::processEvents() before any message shows up. The checks then compare raw UINT/WPARAM/LPARAM values.

The cause is that the dependencies are hidden. I'll give CAcq a constructor taking a CSpectraList& and a CSProfile* const&. It takes a reference to the pointer, not the pointer value, because the profile pointer in the hub changes after construction. Acq reads through that reference, so it always sees the current profile, and a null one still falls back to the default in ProfileInt. The helpers become members that use m_spectraList and m_profile. The Exists() guards can go, since the list is always a real object now.

For the window side I'd rather not keep posting HWND messages and just swap the handle. That keeps the event-loop dependency and the WPARAM encoding. I'll add a small interface, CAcqSessionSeam, with PostStatusText(selector, text), PostButtonState(which, on) and PostRefreshSpectraList(), set through SetSeam. TellWindows does nothing when no seam is set, which replaces the old "no main window" case. The production seam probably still posts the same messages to the main window, so queuing there stays as before. The hub has to build CAcq with its own list and profile pointer and install that seam. I still need to look at that wiring. AddBufferSpectrum's spectra-list refresh moves through the seam too.

There are edge cases. The order stays fixed: status pane 0 with the text, then the button, then status pane 1 with an empty string. Calling with a null seam must still change m_acqStatus. The profile may be null, and the hooks may be empty.

The tests follow from that. The channel-count and buffer tests build a CAcq over a local list and a null profile. A RecordingSeam stores what was told as comparable tuples, so each start, stop and connect case checks the exact three-entry sequence and its status. After SetSeam(nullptr), SetAcquiring(true) must give ACQ_ACQUIRING while the record stays at three entries. The AcqSpectra fixture switches to a testsupport::SpectrumModel that provides the list, the profile, and the profile-in-use pointer. That fixture owns its CAcq, and teardown drops the acq before the model. The buffer-spectrum test checks that the last thing told is the spectra-list refresh. The MsgTarget, AppMessages, GlobalData and QCoreApplication includes go away.

The PrintText config test leaned on the hub in the same way. It goes with this change, and whether its coverage moves elsewhere still needs a look. The hub's own test now checks that the models point at the hub's objects while it exists and reach nothing after it is gone.